The extents we write for text and MTEXT are too tight for readers that cannot measure the font. Today text is sized at about 0.6 of its height per character and its box starts at the baseline. Readers like ezdxf, or LibreOffice when it scales a drawing to its extents, take characters as one full height wide and include descenders below the baseline. Their text then spills past $EXTMIN/$EXTMAX and gets clipped or mis-zoomed. The computed extents should contain text as those readers lay it out.

Right now `add_text` builds a local box with a width of CHAR_WIDTH (0.6) times the height per character. It is offset by the horizontal alignment, and its vertical span is y0 to y0 + height, so nothing sits below the baseline. `add_mtext` uses the same per-character width when no reference width is given, as far as I can tell. Its vertical span runs from y1 - total to y1, so the bottom line's descenders also fall outside. That 0.6 is a fair average for real faces, but the extents are there to bound what every reader draws. The readers that guess the font use a square character and a descent below the baseline. So our box is the smallest one of the set, not the largest.

I could add a per-reader fudge margin around the whole bounds. But that inflates geometry that has nothing to do with text, and it scales badly with text height. Instead I set CHAR_WIDTH to 1.0 and add a DESCENT of one third of the height. I subtract DESCENT from the bottom of the TEXT box and from the bottom of the MTEXT box. The top stays where it is. The descent applies after alignment, so middle- and top-aligned text also gains the descender room. Rotation and direction still go through `add_local_box`, so the extra depth follows the text's orientation.

The existing test needs new numbers. For "abcde" at height 2, centred, x should span ±5 and min.y should be 19 - 2/3. For the MTEXT case, min.y moves to -1/3 (height 1), while the reference width still fixes x at -30 to 0.